The API test fixture's own helpers use PascalCase names (StartApi, DataPath, Get, Post) while other test helpers are camelCase. That makes the fixture inconsistent with the project's naming style. I want the helpers renamed to lower camelCase and every test that calls them updated.

The ApiTest fixture declares StartApi, DataPath, Get and Post in PascalCase. Derived fixtures copy that style, for example StartOpen, Poll and CheckFile in the checks tests. So do free helpers such as MakeEvent and Ids. Other members, such as start() in the notification fixture, are already lower-case. The cause is plain drift in convention. I'll rename the fixture helpers to startApi, dataPath, get and post, and make the derived and free helpers match. Ids becomes idsIn, because a bare "ids" would clash with the local vector inside it. TearDown stays as it is, because it overrides gtest's virtual and has to keep that name.

This is a pure rename, so behaviour must not change. Defaults, such as the SystemClock clock and the empty headers, stay identical. The implementation file needs its definitions renamed too, and every call site across the test files must be updated or the build fails. A few call sites get rewrapped for line length while I'm there. No new test is needed beyond the existing suite still compiling and passing.